The links on the agent's main window do nothing when clicked. Backup, Delete schedule, Settings, Options, About, the bad-sector notice, Pause and Resume, and the action link all have handlers with empty bodies. Users see working-looking links that ignore them. Each link should now do its job. Backup and schedule removal should run, and Settings and Options should open. About and the bad-sector warning should appear. Pause and resume should switch protection sync. The action link should configure, create a backup, or cancel a backup or protection, depending on the agent's state. While a command's dialog is open, no other command should start.

Today every hyperlink handler on MainGui except the close box is just `(void)event;`. The window is laid out, the links are bound, and the state display switches the action link's mode, but a click has no effect. The command logic lives elsewhere: backup, delete-schedule, settings, options, the cancel flows and the sync switch. The missing piece is the glue from each click to that logic, so this file is where the work goes.

I don't want each command to reach into MainGui directly. Instead I'll build a CommandWindow of small callbacks per click. It covers running a dialog, showing a message box, refreshing labels, telling the runner to reload the schedule, re-reading the main state, hiding the window, starting the BSI worker, showing a state display and queueing a link. The commands then depend only on that bundle, and the state-window tests can drive their displays without a live window. Those tests gain steps built from SettingsSavedDisplay and CancellingDisplay, for "settings-saved", "cancelling-backup" and "cancelling-protection". When a display carries an actionMode, the callback also stores it in ActionLinkMode, so the next click on the action link follows it.

Dialogs need one rule: no command starts while one is open. RunDialog clears AgentIdle before opening the dialog and sets it back to 1 afterwards. The schedule-backup dialog is the exception and leaves the agent idle, matching how the backup flow behaved. Pause and resume follow the same idea: SwitchSync clears AgentIdle around SwitchProtectionSync. I pass SwitchProtectionSync the database, the working folder and callbacks to stop the CIB thread, ask whether it still runs, and start it again.

Two changes are needed outside this file. StopCibThread has to take a time bound in milliseconds and return a bool, and MainGui needs a const CibThreadRunning. For now those stay stubs that return true and false. The real thread handling still needs a look, so pause and resume are only as good as those stubs.

The action link's Configure and CreateBackup modes should not call the settings or backup command inline. Queueing a wxHyperlinkEvent with kIdSettingsLink or kIdBackupLink makes the target handler run after the current one returns. That avoids nesting one link handler inside another and keeps one path per command.

Several edge cases need care:
- The working folder comes from GetCurrentDirectoryW. If it returns 0, or a length not below kWideBufferChars (the buffer is too small), I fall back to ".".
- An ActionLinkMode outside the known modes does nothing.
- For CancelProtection, CibCancelRequested is set to 1 on Taken and to 0 on Failed. Any other outcome leaves it as it was.
- The bad-sector and About links only open their dialogs.

Tests should pin down three things. First, each new display step keeps the banner of the display it changes: red for "settings-saved", green for both cancelling steps. Second, the cancelling displays carry the texts "Cancelling Backup..." and "Cancelling Protection...". Third, if they can be reached, the idle flag is restored after every dialog and is left untouched by the schedule-backup dialog.